The calibration file under the cache folder is handled as if whatever sits at its path were an ordinary file. If something else is there, such as a FIFO, reading it can hang. Writing or removing it may replace or delete something that isn't ours. Anything other than a regular file at that path should be treated as a damaged calibration, so the smallest particle budget is used at once. Writing and removing should refuse and give a message that names the path. A symlink to a real file should keep working: it is read and written through, and removing it deletes only the link.

Today FileCalibrationStore::read opens the path with QFile and reads up to kMostBytesRead bytes. On a FIFO with no writer, that open blocks, so startup would stall instead of falling back. write goes straight to creating the folder and writing. remove only checks that the path isn't a symlink and that it exists, then calls QFile::remove. That would unlink a FIFO, or try to remove a folder, that the user put there.

The startup code probably already has a plain-file helper with ReadPlainFile and KindOf, which I'd reuse rather than add more QFileInfo checks in this class. QFileInfo::isFile follows links and says nothing reliable about a FIFO. The helper gives one answer about the kind of path, and a read that doesn't block on non-regular files. I still need to check how that helper treats links and that it returns nothing for a FIFO. If it does, ReadParticleBudget falls back to the damaged-file budget of 81 and 9. kMostBytesRead becomes a std::size_t to match the helper's signature. For write and remove, a PathKind::Other result produces a Catalan message through a small notAFile function that embeds the path, so the user can see which file is the problem.

Links need care. For remove, the link itself is what gets deleted, even when it dangles, and the target must survive. So the kind check applies only when QFileInfo says the path is not a symlink. For write, a link to a regular file or a dangling link should write through, which assumes KindOf reports those as not Other. I'll confirm that in the helper.

The tests should make a FIFO at store.path() and check four things. ReadParticleBudget returns {81, 9} without blocking. write fails with the path in the message. remove reports Failed with the path in its error. The FIFO is still there per lstat, and it is the only entry in the folder. A second test covers links: removing a dangling link reports Deleted; writing through a fresh link gives {400, 20} on read; removal deletes only the link while real.txt stays.